The per-run row ranges built in MakePlumbRunFills pad the run's vertical extent by a hand-written one pixel above and below. That can drift from how wide straight lines are actually rasterised elsewhere. The fill rows should match the shared wide-line geometry so plumb runs cover exactly the rows a stroke would.

Today each run's top is min(y0, y1) minus 1, clamped to 0, and its bottom is max(y0, y1) plus 1, clamped to height. If top is not below bottom, the run gets kNoRows. That one-pixel pad is an ad hoc guess at the half-width of a width-2 vertical stroke. It lives apart from the wide-line code, so any rounding rule there can quietly disagree with it. I'd rather ask the wide-line header for the band: StraightBand(0, y0, 0, y1, 2).body gives a PixelRect, and I take its top and bottom. I keep the same clamping to 0 and height and the same top < bottom check, so empty or off-screen runs still map to kNoRows.

Ordering of y0 and y1 now depends on StraightBand normalising them, which I should confirm. Degenerate runs with y0 == y1 also deserve a look. A test should compare the runRows against the band for reversed ends, equal ends, and runs that cross row 0 or height.